FtnAddress::ToStr hands back the project's own Str type, so any caller that wants to print or store a formatted address has to pull in core/str.h and convert. Make the formatted address a standard string, and keep the same "zone:net/node[.point]" text, including the marks and "*" parts.

Today the header includes core/str.h only because ToStr returns a Str, and the source file builds that Str through AppendPart. AppendPart writes '!' for AF_NOT, '*' for AF_ANY, '?' for AF_UNDEF and letters such as 'P', 'D' and 'U' for the other marks. Otherwise it appends the numeric value with Str's operator+= on a uint32_t. I want ToStr and AppendPart to use std::string. I'll also swap the include for <string>, which drops the header's dependency on Str.

The catch is the number branch. On std::string, += of an integer would append a single char, not digits, so that branch has to call std::to_string(part & 0xffff). Because the mask keeps the value non-negative and below 65536, the digits should come out as they did before. Callers that expect a Str probably need adjusting, so I'll check every use of ToStr. A test should check plain, pointed, negated, wildcard and flagged addresses, with at least one multi-digit part so the number branch is actually covered.